The insert benchmark prints, beside each best-of-three wall time, a processor time that does not cover the same work. The CPU figure is taken around the whole run, so it also counts creating the fresh archive or opening the SQLite file, building fingerprints, and closing the database. The wall time counts only the timed insert. The two columns therefore cannot be compared, and a CPU figure above the wall time may mean nothing more than setup cost. I want the processor time to cover exactly the span the wall clock measures, for both our store and the SQLite reference.

Right now BestOfThree reads std::clock() before and after calling run(), and run() only returns wall seconds from its own QElapsedTimer. For the store, that lambda calls Fresh(dir(...)) before starting the timer. For the reference, SqliteReferenceSeconds opens the database and may emplace the fingerprints before its timer starts, and it resets them and closes the database after reading it. All of that lands in the CPU column but not in the wall column. The cause is that BestOfThree has no view of where the timed span starts and ends. Only the callee knows that.

So the callee has to report both numbers. I'll have run() return a small pair of wall seconds and CPU seconds, and BestOfThree keeps the whole pair from the fastest run instead of tracking two parallel variables. In the store lambda I read std::clock() right beside timer.start() and again where the elapsed time is read. SqliteReferenceSeconds is used elsewhere with its current signature, so I'd rather not change what it returns. I'll give it an optional double *cpuSeconds that defaults to nullptr. It starts the clock next to its timer and fills the pointer only when the pointer is given, after the COMMIT, beside the seconds computation. The header comment should then say that this is the processor time of the same span, every thread's, because std::clock is meant to count the whole process. On the failure paths the function returns a negative value before touching *cpuSeconds. BestOfThree already exits on non-positive seconds, so the zero-initialised CPU value is never printed.

A test or a manual check should confirm two things. First, the CPU figure now excludes archive creation and the reference's file open and close. Second, each printed CPU value comes from the same run as the best wall time. The other callers of SqliteReferenceSeconds probably compile unchanged thanks to the default argument, but they still need a look.